Running a child reports a raw wait status, or -1 when the child never started. So callers such as curl's server-failure check decode it themselves with the wait macros, and a failed start looks like just another number. Each caller should instead learn plainly whether the child started, how it ended, and why it did not start.

Today `curl_server_unusable(int status)` checks `WIFEXITED` and switches on `WEXITSTATUS` for 6, 7, 9, 28 and 67. `fetch_one` hands it whatever `run_curl` returns, including -1 when curl's configuration cannot be fed. That -1 only counts as "usable" because `WIFEXITED(-1)` happens to be false, which is accidental. Now that runs yield `util::ChildResult`, I make the check take that by value and switch on `result.code()`.

`code()` is -1 whenever the child did not exit, whether it was killed by a signal or never started. So both cases stay out of the switch and keep the next file going, as the raw-status version did for a signalled curl. This file then has no use left for `<sys/wait.h>`. A test should pin down three things: an exit with 7 is unusable, a signalled result is not, and a not-started result is not.